The meter-scale code and its tests are out of step with the project's formatting style. Line wrapping in MeterScale::fromPrefs, the alignment in the table test rows, and the spacing before trailing comments do not match. Formatting should be consistent so reviews show real changes only. Behaviour must not change.

MeterScale::fromPrefs picks a dBU table when prefs.meterScaleDbu is 1. Otherwise it uses dBFS, and falls back to the -18 dBFS table when meterScaleDbfs is 0. Its calls to resolveTable are hand-wrapped in a way the formatter would lay out differently. It wants the dBU call on one line, and the dBFS ternary broken after the equals sign with the two branches stacked. In the test file the brace-initialised rows are padded unevenly, and the trailing comments after vuHeightOf use two spaces where one is expected. I expect the formatter to produce these layouts, but I should confirm that by running it.

I am only reflowing lines. Every argument, branch condition and fallback stays the same. That includes the dBU index default of 0 and the dBFS index default of 1. No new tests are needed. The existing MeterScaleTable and MeterScale tests should still pass unchanged, which shows nothing shifted.